Section clauses in prompts miss several ways VJs actually write them. "drop thì rung mạnh", "vo drop la xoay 1 vong" and "drop = kaleido + strobe" do not form a drop clause. Where a clause does form, "thì" stays in the text: "khi drop vào thì zoom mạnh" gives "thì zoom mạnh". "break", "bridge", "chorus" and "điệp khúc" are not section words, and "pixelate on drop" is not a clause. There is also no way to say what plays outside the named sections ("otherwise drift", "còn lại thì trôi", "bình thường thì…"). Prompts like these should split into the intended sections so the effects land where the user meant.

Right now a section clause starts only from a fixed set of section words (build up, break down, intro, build, buildup, drop, breakdown, outro), reached through a lead-in or followed by a colon. The lead-ins "on", "in" and "at" count only when "the" follows them. After the section word, anything such as "thì" or "là" is simply kept as body text. That is why the existing test expects "drop[thì zoom mạnh,]", and why "drop thì rung mạnh" with no lead-in and no colon forms no clause at all.

I'll widen each piece instead of adding special cases per prompt. "điệp khúc" and "chorus" become drop words, and "break" and "bridge" become breakdown words. The list stays longest first so "break down" and "breakdown" still win over "break". "tới", "đến", "vào" and "vô" join the lead-ins. "on" and "at" no longer need "the". "in" keeps that rule, because "zoom in drop" is a zoom direction, not a clause. Since "zoom on drop" now forms a clause, it comes out of the list of prompts that must stay section-free. After a section word, "thì" or "là" works like a colon, and so does "=", which colonAfter has to accept as well as ":". Unaccented forms such as "thi", "la" and "vo" need to match too. I expect the phrase matching already folds diacritics, but that still needs a look.

The bigger addition is an "outside" region. A separate list of words that open it ("the rest of the time", "otherwise", "elsewhere", "còn lại", "đoạn khác", "bình thường thì" and similar) starts a clause for the part outside the named sections. "bình thường" on its own is a strength word, so it only counts when "thì" follows it. That is why "bình thường" alone joins the section-free list. Text before the first section head should also go to outside, so "zoom nhẹ, drop: rung, otherwise drift" gives outside[zoom nhẹ,; drift].

The tests should pin down several things. "thì" must be stripped from the old khi-drop case. Colon-like "thì", "là" and "=" must work with and without accents, and after a capitalised lead-in ("Tới drop"). The new section words must map to the right labels. Each outside form needs a case, and an outside region must be able to combine leading text with a later clause. Trailing words like "only" in "sparkles on the chorus only" must not end up in the body. The negative list keeps "zoom in drop", "drop the bass" and bare "drop:".